The format table records only each format's kind, bit count and channel widths. It does not say where each channel sits in the texel, how the format is stored in blocks, or which codec handles it. As a result, the codec factory keeps its own hand-written lists of block, palette and YUV formats, and the packed codecs' layouts are never checked against the table. There is also no way to turn the bit count and channel masks a file declares into a format. The table should be the one authority for all of this, and a mask lookup should be available to readers.

Right now `kFormats` is a private `std::array` of 43 rows in this file. Each row holds a format code, a `FormatKind`, a bit count, five slot widths and a candidate flag. The compile-time checks only confirm that codes are unique and that widths fit the texel. Everything else about a format lives somewhere else. The pixel codec factory has `IsBlockFormat` and `HasMember`, which list DXT1–5, P8, A8P8, YUY2 and UYVY by name. The packed codec table pairs most formats with a layout, but nothing ties that layout to the widths recorded here. If a shift were wrong in a layout, or a new format were added to one list and not another, nothing would notice.

I want each row to carry everything: a shift per slot, the block width, block height and bytes per block, and a `CodecFamily`. Then the factory can switch on the family. Other translation units also need to evaluate the rows at compile time. The packed codec's `Masked` and `Fast` helpers will look a row up by format and static_assert that their layout matches it. That means the rows have to move into a shared header, `format_rows`, instead of staying in this file's anonymous namespace. This file keeps the lookups and the invariants, and exposes the rows through `FormatTable`. The earlier-rows-win-ties order has to survive the move unchanged, because the nearest-format search depends on it.

Storing shifts, rather than a separate mask per channel, lets me derive masks with `channelMask` and check structure directly. I am adding three checks.

- **Blocks hold their texels.** Every block dimension must be nonzero. Block-compressed rows must be 4x4 with 8 or 16 bytes per block, because their nominal 16 bits per pixel says nothing about storage. Every other row's bytes per block must match its bits times the block area.
- **Channels fit and do not overlap.** This only applies where shifts mean something, which is the Packed and None families. Luminance stores its grey once, so slots 2–4 must describe the same field, and only up to slot 2 is walked. Depth rows skip slot 0, which does not describe a field there.
- **Masks are unique.** No two declarable rows with the same bit count may share masks.

The mask lookup is what readers of file headers need. A format counts as declarable if it meets all of these:

- its kind is Rgb or Luminance;
- its family is Packed;
- its bit count is at most 32, since the masks are DWORDs;
- it is not one of the four library formats (`ZOLK_FMT_L16` and friends).

The library formats are excluded because a file declaring 16-bit grey does not mean our internal format, and a match there would hand back something the device cannot take. Signed and depth rows are left out too, since files do not declare them by colour masks. Luminance rows answer only when red, green and blue all give the same mask. The lookup scans in table order and returns `D3DFMT_UNKNOWN` when nothing matches. The fallback row needs the new fields as well: zero shifts, a 1x1 block of 4 bytes, and family None.

Outside this file, the factory's hard-coded predicates go away in favour of `LookupFormatInfo(...).family`. The packed codec table needs its compile-time layout check. Any other code that guessed at block sizes should probably read the row instead, and that still needs a look.

The tests have to write masks out literally, as a file would declare them. If I derived the expected masks from the table's own shifts, a wrong shift would agree with itself. The literal cases should cover every declarable row and a set of near misses:

- a stray alpha bit;
- swapped channel order;
- a luminance mask given only once;
- 16-bit grey, which is not a library format;
- all-zero masks;
- a zero bit count.

A second test should walk the whole table and require that each declarable row finds itself and no other row claims its masks, with exactly 16 rows named. A third should pin down each format's block and codec family.